`session` accepts any `--output` value that survives the code-page and quoting checks, and writes it into Sortida. The print program only understands certain devices (file paths ending in .pdf, .txt, .xlsx or .csv, the PDF:/TXT:/XLSX:/CSV: prefixes, LPT1, PRN, LP:printer, or empty for the screen viewer), and it fills in only certain date fields in file names. A value like `llistat.doc` or `x-%F.pdf` is accepted today and only fails later, at print time. The tool should refuse such values up front, with a message that lists what is allowed. Separately, `zideruva.res`, which the print program leaves in a session directory, should be counted as one of the session's scratch files.

In planSession, `--output` passes through optionalIniText, which checks that the text can go into the ini file in code page 850 and has no double quotes. The value then goes to Sortida untouched. Nothing asks whether the print program can do anything with it, so a wrong extension or a bad `%` field gets written quietly and only shows up as a failure when someone prints. I want that check made where the session is planned, so a refusal writes nothing, the same as the other refusals here.

I won't copy the device rules into this file. I'll call the print program's own parsing from output_device.h. zideruva::chooseOutput tells me whether the device is unknown and what kind it is. For file kinds, zideruva::expandDateFields reports the first field it doesn't recognise. Using the same code keeps the tool and the print program in step. I pass a zeroed std::tm because only validity matters here, not the expanded name. Devices that aren't files, such as printers and the screen, have no date fields, so isFileOutput decides whether the expansion runs at all. I run the check on the converted value, plan.output, because that is what Sortida receives. The error message quotes request.output, because that is what the user typed. The check only runs when plan.output is set. An empty value becomes the screen viewer, and I'm assuming chooseOutput does not flag that as unknown; that needs confirming.

The messages have to say what is allowed. For an unknown device, the message lists the extensions, the prefixes, LPT1, PRN, LP:printer and "nothing for the screen viewer". For a bad field, it names the field and lists %Y %m %d %H %M %S and %%. I also add zideruva.res to kScratchFiles, since the print program leaves it behind. Whatever code consults that list should then treat it like zideruva.tmp; that use probably deserves a look.

Tests should cover the new refusals with exit code 2. `x-%F.pdf` should give "%F is no date field", and `llistat.doc` should give "is no device the print program knows". Both should leave nothing written. The rerun test should put zideruva.res and zideruva.tmp into the session directory, so that running `session` again on an existing session is shown to cope with these files.